The new-game dialog still types its difficulty group box and three level radio buttons with the game's own classes. They should be the toolkit's standard group box and radio button, so this form matches the rest of the program's controls and the game-local copies can be dropped.

Today TForm_NewGame declares sGroupBox_Difficulty as standin::GroupBox and Levels as an array of three standin::RadioButton pointers. It pulls them in from the game's Containers and RadioButton headers. The component class table is moving TsGroupBox and TsRadioButton to create ui::GroupBox and ui::RadioButton. So BindComponent in Loaded would probably fail to match the objects the loader actually builds if the header kept the old types. The form has to follow the table. Only sButton_Start already uses a toolkit class, ui::Button.

I am swapping the includes for the platform controls headers and retyping both members. Loaded in the source file has to bind ui::GroupBox and ui::RadioButton in step with that. The Levels ordering comment stays. The start handler reads the checked level, so I still need to check that it calls only what ui::RadioButton offers. A test should load the dialog, find all three radio buttons and the group box bound and non-null, then check that picking a level starts the game with that level.